Two tests check the same behaviour almost line for line: when B cannot remove a folder, or cannot archive a file, the run ends with exit code 23 and one failure line that gives the path and the reason, and the entry stays in the baseline so the next run retries it. The copies have already drifted apart. Only the file case checks that the entry is still on B. I want one test that covers both kinds of entry and checks all of this for each, so the two cases stay in step.

The folder test syncs an empty "parent/gone" on both sides and deletes it on A. It expects the plan to put exactly that path in `removeDirsOnB`. It then locks B's "parent" with `lockEntries`, runs, unlocks, and checks three things: the `RsyncExit(23, …)` built from `failureLine`, the logged line, and the baseline entry. The file test follows the same steps with `putAt`, `archiveOnB` and "parent/file.txt". It also checks that the file still exists on B. The folder test never checks that the folder survived, and it should, because the promise is the same in both cases: nothing is lost on B.

I will make one test that loops over a `folder` flag and uses `SCOPED_TRACE` so a failure names the case. The path depends on the flag. So does which plan list the `ASSERT_EQ` reads, and whether the setup creates directories or writes a file. Every expectation then runs for both cases, including `fs::exists(b / path)`. I prefer this to a parameterized fixture because the two cases differ in only three small places. A shared helper called from two tests would also work, but it would still mean two test names for one rule. A comment above the test will state the rule once.

Sharing one fixture for both cases raises some edge cases. Each pass has to start clean, so it first removes "parent" on both sides. The unlock has to happen before the next pass, otherwise that removal would fail on the locked folder. It already comes right after `run`, before any assertion that could end the test early, and the order stays that way. The baseline is a bigger concern: after the folder pass it still holds "parent/gone", because the test itself expects that. The next `sync()` sees the path missing on both sides and probably just drops it. The exact-vector `ASSERT_EQ` on `archiveOnB` would catch it if the old entry leaked into the second plan.

`GTEST_SKIP` inside the loop returns from the whole test. That is acceptable because both cases depend on the same lock of "parent". If the folder cannot be locked on the first pass, the file case could not be tested either. The skip message still fits, since a folder is being made unremovable in both cases.

This is test-only tidying, like the other test suites moving to a shared temporary folder and merged rsync exclude tests. The engine code does not change. The merged test has to pin down, for each kind of entry, four things: the single failure line with the real `strerror` text, the same line in the log, the entry still on disk on B, and the entry still in the stored baseline.